Two test files each keep their own copy of the helper that presses Alt with a letter or alone, and the copies take different arguments. The wanted outcome is a single shared helper, so the Alt key handling is the same in both suites and changes in one place.

Today one test file has a pressWithAlt that takes only the MainWindow and a Qt::Key. It sends Alt down with AltModifier. Unless the key is Qt::Key_Alt itself, it clicks the key with its lowercase character as text. Then it releases Alt with no modifier. The other file has a version that also takes an explicit text string, and its one caller, chooseByKeysFromWindowMenu, passes "a" with Qt::Key_A. The two copies do the same job in different shapes, so a fix to one would easily miss the other.

I'm moving the key-only form into the shared helper file, next to tabTo and clickOn, and declaring it in the shared header. I'm keeping it over the text-taking form because it derives the text from the key. That covers the letters the callers use and handles Alt alone through the Qt::Key_Alt case. The header comment should say plainly that the key is a letter, because the lowercasing only makes sense for letters. Both local copies go away, and the window-menu caller drops its "a" argument. The existing menu and window-menu tests then exercise the shared helper.